The list of conversion modes is kept in several places that all have to agree: the mode values, the command-line names, the filter's list descriptions, the tests, and the "Examples, one per mode" section of `ocuvex convert --help`. Adding or renaming a mode means editing each of these by hand, and nothing catches one that is missed. I want each mode defined once and every consumer to follow from that, the convert help included. The help should still show one example per mode, labelled with the mode's command-line name, and each mode's command should stay as it is today.

Today the convert command keeps its own `kConvertExamples` array of `Example` pairs, a `what` text and a `command`. `write_convert_help` loops over it under the heading "Examples, one per mode". Each `what` begins with the mode's name typed by hand ("nop:", "deinterlace:", "sbs-to-ab:" and so on). Nothing ties that text to the names `parse_mode_name` accepts, or to the order or count of the modes. The settings options and the filter descriptions keep separate lists of their own, so the cause is plain duplication.

I am moving the modes into one table in core/modes.h, `kModes`. Each row carries its `mode` value, `name`, `description`, `summary`, an `example` text and a `command`. The help loop walks that table and builds the label as the row's `name` plus ": " plus its `example`, so the label prefix can no longer drift from the CLI name. I could keep a local example array and only check that its length equals the mode count. But that still leaves names and order duplicated. Putting the example beside the name is the only way "one per mode" stays true on its own.

A few details have to survive the move. The anaglyph row's command holds two commands separated by a newline. The cropping row's command ends its first line with a backslash continuation, and the second line is indented. The row strings must keep these exactly so `out.example` prints the same text. The examples will now follow table order. The table should list nop, deinterlace, centering, anaglyph, sbs-to-ab, ab-to-sbs, alignment, cropping, so the help reads as before. Removing the local struct means this file needs to include core/modes.h.

While I am in `convert`, I am dropping the `if` that copies `arguments.options.coefficients` only when it is set. I assign it directly, so the request probably holds the optional as it is, and "not given" passes through rather than being folded into a default. I still need to confirm the request field's type and how its consumer reads an unset value. Elsewhere, `mode_name`, `mode_names` and the settings help will read the same table, and the dialog and description tests will loop over it. A test here should check that the convert help prints exactly one example per mode. Each example should be labelled with that mode's parse-able name, and the multi-line commands should print intact.